Several source files no longer match the project's automatic formatter settings. Short `switch` cases are crammed onto one line with their `return` or `break`. Some calls and initializer lists run past the column limit. A ternary continuation in the image code is off by one column. Trailing comments in test tables are padded inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to filter it out. The files should be brought in line with the formatter so it becomes a no-op on them. Behaviour and test data must not change.

The report item code has drifted from what the formatter wants. In `TRpItem::BoxOn`, `TRpCustomText::AlignmentFlags`, `TRpSystemData::Format` and `TRpLine::Print`, several cases put the label and its body on a single line, such as `case TRpBandAlign::baLeft: return {0, Top, width, Height};` and the `lpTop`/`lpLeft` line cases. Other cases in the `TRpSystemData::Format` and `TRpLine::Print` switches already use the label-then-indented-body form, so the file is inconsistent within a single function. The formatter configuration evidently does not allow short case labels on one line. That means every time someone formats the file, these blocks get rewritten and show up as unrelated churn.

Other spots break the column limit. The `TextCommand(QRectF(...), lines.at(i))` call inside the loop in `TRpMemo::Print` is too long. In `TRpImage::PictureRect`, the `: Rp::kScreenDpi / Rp::kMmPerInch` continuation of the `dotsPerMm` ternary sits one column left of the `?` it should line up under. None of this is a defect at runtime, but it is exactly what the formatter flags.

I want to apply the formatter's output rather than hand-pick a style. One option is to loosen the configuration so one-line cases are accepted, since the code partly uses them. I'd rather not: the other cases in the `Format` and `TRpLine::Print` switches already follow the expanded form, and changing the config would ripple across files that are currently clean. Splitting every case onto its own lines and wrapping the long call is what the tool produces anyway. Keeping to that means the next formatting run leaves these files untouched.

The same drift exists in neighbouring files, and I'll fix them together so the tree is clean in one pass. In the report table builders, the `cabecalho` `.arg(...)` chains and the `colunas` initializer are too long and need wrapping, along with the `linha` return list in the maturity report. In the numeric-edit tests, the case tables `cases[]` were hand-aligned into grid columns with padded trailing comments, and the formatter collapses or re-wraps them. For the tests, the risk is touching the data while reflowing. Every string, number and flag in those tables must stay byte-for-byte the same; only whitespace and line breaks may move. The comments "half away from zero", "rounds to zero: no sign" and "0/0: no range at all" must stay attached to the same entries.

For the switches, the control flow must come through unchanged. `baNone` and `taLeftJustify` still `break` to the fallback `return` after the switch. No case may gain or lose a `break`, or an accidental fallthrough appears. The `sdPageNumber` and `sdPageCount` bodies keep both their assignment and their `break`.

Since nothing observable changes, no new test is warranted. The existing suite, including the `NumEditNumbers` and `NumEditTest` tables, should pass unmodified, which confirms the reflowed data is intact. The real check is running the formatter in dry-run mode over these files afterwards and seeing it report nothing. Comparing a whitespace-insensitive view of the before and after gives further confidence that only layout moved.